The settings service has no limit on how big the config file can be, whether it is reading the file or writing it. The chart view's settings are saved exactly as the view sends them, so they can grow without bound. A failed save can still leave the in-memory record changed. Temporary files from writes that were killed partway pile up next to the config file. I want a size limit on reads and writes. A refused save should leave both the record and the file untouched, and leftover temporary files should be cleaned up at start-up.

Today `Save` and `Patch` assign to `cfg_` first and only then call `WriteLocked`. So any failure in the write leaves the in-memory record different from the file on disk. `ReadWholeFile` also keeps appending until it reaches end of file, with no cap. I'll add `kMaxFileBytes` (4 MiB) to the header and make both paths check it. The reader stops as soon as the text passes the limit. `WriteLocked` becomes `CommitLocked(Config next)`. It serialises the candidate record with the token in the clear and refuses it if that is too large, before anything is assigned. `Patch` now applies the change to a copy, so a refused patch leaves `cfg_` as it was. The size measured is off from the stored form by only a few dozen bytes, which is close enough. Measuring the in-memory JSON instead would miss the pretty-printing indentation, and that indentation grows a lot with deep chart data.

`ReplaceFile` names its temporary files with the suffix ".tmp-" plus six mkostemp characters. I'll pull that suffix out into a constant. `Load` will then remove only names that match exactly: the config file's name, the suffix, and six characters. Other names are left alone. `Load` runs at start-up under the single-instance lock, so no other writer is active. Tests should cover an oversized file, an over-deep file, a refused `Save` or `Patch` that leaves both the record and the file bytes unchanged, and which leftover names get removed.